When a spell hits in a fight, players would like to see what the cast word means, shown under the hit message. Not everyone wants this, so the options page needs a switch to turn meanings on or off. The choice should be remembered between sessions without disturbing the existing settings record.

Right now the options screen builds three check boxes (full screen, sound, music) from a small table of box, y position and checked state. Each one is wired in HandleInput to flip a field in the settings record and apply it. The meanings feature keeps its switch in a separate preferences object on the app, with its own file, so the settings record's layout stays untouched. I add a meanings_ box to the same table at y 124, above full screen, and let it share the picture, x position and loading loop. It starts checked from preferences.showMeanings. On click it plays the usual sound, copies the checked state into preferences and calls SavePreferences right away. Saving SaveSettings would not write this file.

The tests should expect four boxes now. Clicking the fourth box should turn showMeanings off and write a preferences file saying "meanings=off". Clicking it again should turn it back on. After that, LoadSettings should read the saved value back from the file.